The archive's outbox records own receptions without saying which station heard them, and it keeps only the status code of a server's refusal, not its words. Several stations or uploaders sharing one archive cannot tell their receptions apart or coordinate who posts what. Nobody can list the outbox per server and station, or see why receptions were refused. Archives with an older outbox must keep working and be upgraded in place.

Today the schema header describes the outbox only through outboxTablesSql: own receptions plus each server's final answer, with no station and no refusal text. The archive side can only make those tables when they are missing (prepareOutbox) and ask whether they exist (hasOutbox). So an older archive that already has the tables would never gain new columns. I want the missing pieces listed once, in a small kOutboxColumns table (own_reception.station, upload_answer.reason), which the next writer adds one by one with a plain ALTER TABLE ADD COLUMN. Rebuilding the tables would also work, but it is heavier. After the columns are in place, outboxClaimsSql creates the upload_claim table and the station index. Order matters there, because the index refers to station.

Readers must not change the file. So an OutboxLayout (none, older, current) decides how the three listing reads are built. For an older layout, station and reason read as empty strings rather than as missing columns, and for a current one coalesce covers null stations on rows from older programs. The Archive interface then carries station, reason, claims, adoption, requeueing and listing, and the tests pass a station. Tests should pin down that an older outbox gets upgraded, and that an older outbox lists with empty station and words.